The integration tests still reach every piece of the viewer's connection through one catch-all object on the test harness. The connection code is being split into separate parts: one that finds and negotiates with a unit, one that holds the live session, and one that owns the socket and its monitor. Tests written against the old single object no longer say which part they are checking. The session-stream tests should address each part directly, so that each assertion names what it verifies and keeps checking the same behaviour.

Today these session-stream tests ask one harness object, `orb`, for everything: receive counters through `Counters()`, connection state through `IsConnected()`, the cipher in force through `Cipher()`, the failure text through `Failure()`, and whether the socket monitor is still running through `IsMonitorRunning()`. That single object is being broken apart, and the harness is moving with it. The companion tests already use `viewer.session` and `viewer.connector`, so this file has to follow or it will stop building.

For each call I need to decide which part now owns the answer. Packet counters, connected state, the session cipher and the failure record describe the live session, so `Counters().lastQueued`, `Counters().videoSegments`, `IsConnected()`, `Cipher().SessionCipher()` and `Failure().Text()` all go through `session`. The monitor thread belongs to the socket, so the wait at the end of the broken-stream test, which runs until the monitor stops, goes through `link`. The companion tests send negotiation results, failover text and the current target to `connector`. Nothing in this file asks for those, so this file does not need the connector.

There is one case to check closely. In the silent-unit test the connect attempt fails while negotiating, before there is any session in the usual sense, and the test still reads `Failure().Text()`. The other tests also read `Failure().Title()` and `AttemptMessages()` from `session`, so I will keep the failure record there and not move it to the connector. The failover transcript is the only connect-time text that moves. I still need to confirm that the harness creates `session` before `Connect()` so that this read is valid after a failed attempt. The same test's `IsConnected()` check also goes through `session`.

The broken-stream test gets the same treatment. After a CRC or framing failure it expects the session to be disconnected, the cipher to be back at `ENCRYPTION_NONE`, the pointer to be visible again, and exactly one `LinkEnded`. Only after all that does it wait for the link's monitor to stop. Splitting the object means the session can report itself closed while the link is still tearing down its thread. That is why the final wait stays a `RunUntil` on `link->IsMonitorRunning()` and not a direct expectation. I will keep that ordering as it is.

I am not changing any behaviour here. The expected texts, the PING report size check, the consecutive queue numbers and the repaint-delay rule (video announced to the window only when the delay is 0) all stay as they are. These tests are meant to show that the split leaves observable behaviour unchanged. Editing expectations at the same time would hide a regression.

Beyond this file, the harness header has to expose the three members, and any helper such as the timing-packet send, which the sim test now calls as a free function taking the session, needs to exist where the tests expect it. I will also search for any remaining `orb->` uses in other tests. If any are left, the old accessor is probably still around, and I want it gone so that new tests cannot fall back to it.